When a minute-data delete or batch modify hits a file it cannot handle, such as one whose size claims more than memory can hold, the run leaves the file alone. It still ends on "分钟数据删除完成!" or "批量修改分钟线完成!" in the status line and the log. A run with failures should report itself as failed, and its closing line should not claim completion.

Today DeleteRange writes texts.done to the run log and ModifyMinuteRange puts kModifyDone in the status line, and both do it unconditionally. Conclude already turns kDone into kFailed when failures_ is above zero, but the text the user sees is written before that and never changes. So a run that skipped an oversized file still says it completed. The tick delete and daily convert paths follow the same pattern, so I want one shared end-of-run step instead of patching the messages one caller at a time. That step concludes, and when the outcome drops from done to failed it rewrites the "…完成" text into a "未能全部完成" line that carries the failure count. It then either logs the result or sets the status text, matching what each caller did before.

The cancelled and nothing-to-do returns keep their own texts. In this test, the huge file makes each call return Outcome::kFailed, and StatusText() must not contain "完成!". The test also keeps checking that the file stays damaged and unread. Existing tests elsewhere that expected the old completion text, in the tick and CLI cases, need to be changed to expect a failure line instead.